When the app is already running and the user starts it again with a link of one of its registered schemes, the link only reaches the first instance's hand-over callback. Pages never hear about it, so the page API's onOpenUrl stays silent for links opened later. The link of a later start should reach pages that subscribed to links opened later, as a list, in order.

Today DeepLinkRegistrar::initialize walks process_arguments(), skips arguments that are not valid UTF-8, and for each argument that starts with a scheme followed by ':' it overwrites current_ under the mutex. So the last matching link of the first start wins, and nothing else ever looks at command lines. When SingleInstanceGuard receives a later start's arguments, it passes them to its callback only. I want to pull the matching into one helper, links_in, that returns the matching arguments in order, with a break so that an argument matching two schemes is listed once. initialize keeps links.back() as current_, which keeps the last-match behaviour. A new open_later emits kOpenUrlEvent with the list as a JSON array, and does nothing when there are no links.

The UTF-8 filtering leaves this file. The hand-over now passes each argument through argument_text, so it delivers text. I still need to check that process_arguments gives text for the first start too. The guard calls open_later itself after the callback, and only when the DeepLinkRegistrar plugin is present. A test should pin down the last-link current(), ordered payloads, no event without links, and no duplicates when schemes overlap.